The tray UI test sets up its own private D-Bus session bus by launching dbus-daemon on a fixed socket path under /tmp that is named after the process id. It does not check whether the daemon actually started. If the bus fails to come up, the test carries on anyway and then breaks later in ways that are hard to trace. Other UI tests start their private buses in different ways. I want the tray test to use the same shared private-bus setup as the others, report clearly why a bus did not start, and clean up after itself.

Right now `Desktop::start` builds a socket path from `getpid()`, spawns `/usr/bin/dbus-daemon` with `--address=unix:path=...` through `HeldProcess`, and exports that address right away. Nothing waits for the daemon or confirms it is listening, so Qt may connect before the socket exists, or to nothing at all. The destructor puts the bus in the same SIGTERM loop as trayer and xvfb and then deletes the socket file by hand. The appearance test uses its own QProcess with `--print-address`. The hotkey and notifier tests take their bus from a header under tests/ui/app. So there are three separate ways of getting a private bus.

The plan is to move to the shared helper in tests/support: `test::SessionBus::start(&why)`, which returns a `unique_ptr` and fills in a reason on failure. The bus member becomes that pointer. The destructor just resets it after trayer and xvfb are stopped, and the `busSocket` bookkeeping goes away. In `start`, a null bus makes the function print `[tray] ` plus the reason to stderr and return false, so the desktop never comes up half-built. The environment variable comes from `bus->address()`. I could have simply added a readiness poll to the existing spawn, but that would leave the code duplicated across tests. The helper probably reads the daemon's printed address, since `HeldProcess` is gaining a `readLine` with a timeout for exactly that.

Teardown order still matters. The tray host should stop before the bus it may be using, and the X server should get SIGTERM so it removes its lock file. That loop stays as it is, minus the bus. The appearance tests switch to the helper too and print `bus.why` when their assert fails. Their timing-based waits become ordering-based ones. A test should confirm that a failed bus start stops `start()` with a readable reason and that the tray test still takes the XEmbed path.